The data types that describe designed windows (FontDefinition, ControlDefinition, WindowDefinition) name their members in snake_case, such as text_color, read_only, no_border and is_default(). The Qt widgets they feed are spelled the other way, as in setReadOnly, pixelSize and objectName. This makes the code that builds widgets from definitions read as a patchwork, and it slips in wherever the two styles meet. The members of these definition types, and the builder calls that set them, should follow Qt's camelCase convention throughout. Behaviour must not change: every window must build and look exactly as it does now.

The window builder turns each ControlDefinition into a Qt widget. It reads fields like d.read_only, d.no_border, d.text_color and d.hit_highlight, and d.font.is_default(), and passes them straight into Qt setters: setReadOnly, setFrame, setPixelSize and so on. The data side uses snake_case and the widget side uses camelCase, so nearly every line of create_widget, set_box_colours, set_selection_look and font_for switches style partway through. The free functions in this file (font_for, set_colour, fit_like_label, create_widget, build_window) are snake_case too. The task is about the definition types' members, though, not the file-local helpers.

The fix is a pure rename of the struct members and the two member functions. pixel_size becomes pixelSize, point_size becomes pointSize, and is_default() becomes isDefault(). On ControlDefinition, tab_stop, text_color, background_color, read_only, multi_line, word_wrap, integer_only, no_border, keep_selection_visible, hide_selection_unfocused, picture_size, picture_fit, hit_highlight and context_menu all get camelCase names. non_visual() becomes nonVisual(), and WindowDefinition's object_name and outer_size get the same treatment. One alternative would be to rename the widget-building helpers as well, for a fully uniform file. But those are internal functions, and the request is about the shared data model that several files consume. Keeping the helpers as they are keeps the change narrow. Members that are already one word (text, items, font, hint, picture, framed, enabled, visible, anchors, geometry, kind, page) stay unchanged.

Nothing about behaviour should move. In font_for, pixel size still takes precedence over point size, and each is applied only when greater than zero. In set_box_colours, an explicit background colour still wins, and a borderless box still falls back to a transparent Base. A Label still fills its background only when a background colour is valid and the kind is Label, not TransparentLabel. The EditBox branch still splits on multiLine. fit_like_label still runs only for a box that is both borderless and read-only. The only risk is a mechanical one: leaving one use on the old name, or renaming a field to the wrong one. For example, hideSelectionUnfocused and keepSelectionVisible sit next to each other in set_selection_look and must not be swapped.

Other files need the same rename. The header that declares these structs changes, including the ControlKind::EditBox comment that refers to the multi-line field. The fluent builder class C sets these fields and exposes methods named after them, so read_only(), multi_line(), integer_only(), no_border(), keep_selection(), hide_selection(), box_picture() and context_menu() become camelCase too. Every window description that chains those calls must follow, and main_window() sets objectName and outerSize. The built-windows test compares against definition.object_name and checks d.multi_line in expected_class, so it has to be updated. Some parameters in C, such as text_rgb and background_rgb, are function parameters rather than members, and can probably stay. is_non_visual(ControlKind) is a free function and is probably left as it is. It is worth grepping the whole project for each old name to catch any use outside these files.

Because the compiler rejects any leftover old name, a clean build is most of the check. The one thing it cannot catch is a swap between two fields of the same type. A mix-up among the many adjacent bools would still compile.

The existing BuiltWindowsTest is the right guard. For every window it builds the widgets and checks that the object name matches the definition, and that each control has the expected class, which depends on multiLine for edit boxes. It should pass unchanged after the rename. If it checks per-property values such as read-only state, frame, word wrap and tab-stop focus policy, that is what would pin down a swapped field.